The deck simulator counts tape only at 30, 29.97 drop-frame and 25 frames/s, so `--fps 24` is rejected and film-rate rooms can't be emulated. It should accept "24" and count, label, report and cue timecode at 24 frames/s, so a 24p control room can drive it like the others. A label that 24 frames/s does not have, such as frame 24, must be refused, as it is today for 25.

FrameRate's Kind currently has only Fps30, Fps2997Df and Fps25. nominal() is an inline ternary that returns 25 for Fps25 and 30 for everything else. perSecond() switches on the kind and returns 30000/1001, 25 or 30. parse() and name() map only "30", "29.97df" and "25". If I add a fourth kind, the ternary would quietly give it 30. So I'm moving nominal() into the source file as a switch that lists Fps25 and Fps24 explicitly and lets Fps30 and Fps2997Df fall through to 30. perSecond() then collapses to the drop-frame fraction or nominal(), and there's one place left that knows the label counts. parse() and name() also need to learn "24". The header comments listing the rates need updating too.

framesPerHour and the label checks probably build on nominal(), but I still need to look at whether anything else branches on Fps25 by name. The most likely spots are the HyperDeck video format report and the command-line validation. Tests should pin several things. "--fps 24 --start 00:00:01:00" should give start frame 24. 00:00:00:24 should be rejected at 24 while "23.976" stays rejected. Played timecode just under and at one second should read 23 and then 00:00:01:00. Over the remote protocol, a jog across a second boundary should land on 00:01:00:00.